When the program falls back to the firmware attached to its own file or to its internal copy, it writes that container to a temporary file. That file is removed only when the normal teardown runs, so a crash or a forced end leaves it behind in the temp folder. The temporary copy should go away however the process ends, and also once nothing in the program uses it any more.

Today ExtractAttachedFirmware and ExtractInternalFirmware create a TNewFile in TempFolder() and write the container into it. They close the file, and on failure they remove it by path. They hand the caller only a path string, and FindFirmware stores it in TFirmwareFound::TempFile. From then on the file is just a name. Deleting it is up to whoever holds the string, which is the main form's teardown deleting the temporary firmware copy. If that teardown never runs, the file is orphaned.

I want the copy to be an owned object rather than a name. A TTempCopy in the platform Files layer creates the file from a buffer, tries numbered temp names until one is free, and releases itself if the write fails. Both extractors then take a TTempCopy& instead of a string. That means the attached container is read into memory first, with CopyStream becoming ReadStream, and not streamed into an open file. FindFirmware makes a shared_ptr<TTempCopy>, keeps TempFile and FileName as the copy's path for existing callers, and stores the shared pointer in the new TempCopy field. The copy then lives exactly as long as its last owner. The main form needs a matching holder next to TempFirmwareFile. I still need to check that the internal-container branch of FindFirmware follows the same pattern.

The failure contract stays the same. On failure no file is left behind, and for the attached case productName and interfaceMode are reset, because a record read before the copy failed does not describe the container in use. Tests should pin down several things. A failed read, or a Create that cannot write, leaves no file. Dropping the last shared_ptr deletes the file. TempFile equals the copy's path. Create on an already-held copy returns false.